The firmware update dialog lists bare COM1 to COM8 with no hint of which serial device each one maps to on this machine. On Linux, the flasher only resolves a COM index through a configured pattern or list, or else falls back to /dev/ttyS<n>, even when a USB serial adapter is plugged in. I want the port list to show the device actually present for each COM name, with its description where there is one. When nothing is configured, the flasher should use those present devices.

Today `SerialDeviceForPort(index, setting)` looks only at the `QUENZOR_FLASHER_PORTS` text. A `%1` pattern, or a matching `COMn=` entry in a list, wins; everything else becomes `/dev/ttySn`. The dialog fills `cbport` with plain "COM%1" strings, and `startFlasher` passes `currentText()` as the port name. A user with a USB adapter at `/dev/ttyUSB0` sees nothing that points to it, and the flasher picks the wrong device unless someone has set the environment variable. I plan to enumerate the present ports once, as a list of device and description pairs. That list goes to `SerialDeviceForPort` as a third argument. It acts as a middle rule: the setting still wins, the present ports come next by zero-based index, and the `/dev/ttyS` default covers indices beyond them. The dialog and the flasher need to apply the same rule, so the combo caption also comes from one shared helper. It shows "COMn", then an em dash, then the device, plus ", description" only when the description is non-empty. Past the end of the list it shows plain "COMn".

Because captions are no longer bare COM names, `startFlasher` has to rebuild "COM%1" from `currentIndex() + 1`. It needs that both for `flashSummary` and for the status text. The dialog test should compare only the first word of each caption, since the real ports differ from machine to machine. The flasher test should pin down a present port, an index beyond the list, a setting that overrides a present port, and captions with and without a description.